The desktop benchmarks check that the converter plays the stereo sample whole on PulseAudio and on PipeWire's pulse server, but not under the two things people actually do or meet. The first is changing the volume mid-play with clicks on the volume bar and a drag of its handle. The second is the sound server dying and coming back on the same socket. Volume changes on a real desktop sink can repeat or skip sound. A lost server has to leave the converter able to play on from where the listener was. I want both measured end to end, on both servers.

The benchmark already has what a run needs. It starts a null sink on either server, picked by the benchmark argument (0 for PulseAudio, 1 for PipeWire), and points PULSE_SERVER at it. It starts the converter on the sample on a desktop, clicks through xdotool, records the monitor with parec, and turns the recording into plays with PlaysHeard and ReportPlays. BM_ConverterHeardWhole uses exactly this with Arg(0) and Arg(1). What the Desktop class lacks is any gesture beyond a click. It cannot hold the button down and move, and it cannot press a key, which is what answering an error box takes.

The need comes from the backend work beside this. A discard now flushes rather than corks. A sink that calls back what it mixed does so as a stream corks, and what it took would be counted heard and never played. A hold corks only later, or at once on a server that moves the read place on through silence. The unit test of volume changes is only instantiated for the wave-out device on PipeWire. Its comment says PulseAudio's sinks and the stream-buffer device still now and then skip a sink period. So I want the real converter, driven the way a person drives it, reporting what is heard on both servers. Reported counters suit this better than a pass or fail assertion.

I add Drag and Key to Desktop rather than scripting xdotool inside each benchmark. Drag moves to (x, y) and presses button 1. It then moves `steps` times by (dx, dy), sleeping `every` before each move, and releases. That matches the drag pace the unit test uses, a step every 40 ms. The volume benchmark clicks the volume bar once before recording. It plays, clicks three positions around kVolumeX 700 ms apart, then drags 20 steps of 3 pixels. Afterwards it waits the sample's length and until quiet after sound, capped at 30 s.

The server benchmark kills the sink's server with SIGKILL 2.5 s into the play. It stops the parec recording first, since that connection is gone with the server, and then restarts the server on the same socket. A second later it presses Return for the box that tells of the lost device, records into a separate file, and clicks play again. Both recordings are read into plays and reported with "before_" and "after_" prefixes. Their heard_ms values are summed into heard_ms_total, which should equal the file's length when the new play goes on from what was heard. If the program dies at any point, the run is skipped with an error rather than reporting half a measurement. The same happens if a restart or either parec fails.

Other pieces have to exist for this. PulseNullSink needs Signal and Restart that keep the same Server() address. That still needs a look where the sink is defined. The backend's flag for servers that move on through underruns must be rediscovered after a reconnect. Both new benchmarks get registered with Arg(0) and Arg(1), one iteration each, in seconds and real time, like the others.

The volume benchmark should show one play heard for the file's length, with no jump in its tone, so nothing repeated or skipped across the three clicks and the drag. The server benchmark should show the before and after plays adding up to the file. The second play should start where the first was cut off and stop at the end. Both are worth reading per server, since the two servers fail differently.